The DAE quality test writes its extracted audio to a scratch file named audio.raw in the current folder. If that name is a link to one of the user's files, the file gets overwritten with audio, and runs that happen at the same time share and clobber one file. The test should leave every file alone and still produce the same score.

Today extractPosition runs two passes per position. Each pass opens kScratchFile for writing with fopen in "wb" mode and writes kBlocksPerPass blocks of kBlockBytes. It then reopens the file in "rb" mode and, on the second pass, compares a fresh reading of each block with what it reads back. Any failure of the scratch file goes through scratchFileFailed, which sets failureText to "Cannot <what> audio.raw: <strerror>" and ends the test. fopen follows a link, so a link at that name means the user's file is truncated and filled. About 1.8 MB is all the comparison needs, so I will keep the extraction in one vector of kBlockBytes * kBlocksPerPass bytes and compare the re-read block against its slice of that vector. A private or uniquely named temp file would still create a file on disk and keep the create, write and read-back error paths for no benefit.

With no file to open, scratchFileFailed, closeAndEnd, compareBuffer and the includes for errno and stdio can go. A failed drive command now simply returns Outcome::Ended. The "Cannot create audio.raw" abort no longer exists, so I will replace its test. The new test makes audio.raw a symlink to victim.txt and pins down four things: the clean disc still scores 10, victim.txt still reads "precious", the link is still there, and the folder holds exactly two entries. The workers header comment and the PrivateFolder comment also mention the scratch file, so both need rewording.